Several statements in the command-line tests run past the width our formatter allows, so the format check reports this file and the others near it. I want these tests wrapped the way the formatter would wrap them. Each test must stay the same: the same commands, the same expected output text byte for byte, and the same file trees compared. Then the check passes and real edits stop coming with formatting noise. The benchmark, library and fuzz sources that have the same over-long lines should be brought in line too.

The test file has several long statements. The file-scope `Header` string is split into two adjacent literals. The `edits.toml` text in the export/diff/apply test breaks at a point that leaves one piece too wide. A range-for walks an initializer list of backup/file pairs, with its header running far to the right. There are `expectRun` calls whose expected stderr message sits on the same line as the call. One entry of the `refused` table in the atomic-save test has a long message. Nothing is wrong with what these tests check. The problem is only their width, which is probably over the configured column limit, so the formatter flags them.

The trap in rewrapping test code like this is changing what is being asserted. Most of the long lines are string literals, and those literals are exact expectations: error messages with trailing newlines, TOML text with embedded `\n`. So I only move break points between arguments, or between adjacent string literals that the compiler joins anyway. I never split or edit inside a literal. For `Header`, the two pieces join into one literal on a continuation line. The text is the same, because "them.\n" followed by "[mod]\nformat = 1\n" reads the same either way. In the `edits.toml` text, the break moves from after "Blaster" to before `item_name`. Again, concatenation gives the same bytes.

There are other ways to get under the limit. I could raise the column limit, or fence these tests off from the formatter with off/on comments. Either one would leave the codebase with an exception to its own style. I could also pull long messages into named locals, but in a test that makes the expected text harder to read next to the call that produces it. Keeping the layout the formatter itself produces means a later formatting run leaves the file alone. So I break after the leading arguments of `expectRun` and put the message on its own indented line. I break the `refused` entry after its file name. For the range-for, I put the initializer list on its own lines under the structured binding.

One edge case is that range-for. Its first element, `std::pair{exe + ".bak", exe}`, fixes the element type of the initializer list, and the plain braced pairs after it convert to that type. Rewrapping must keep that first element first and spelled the same, or the deduction breaks. I also have to keep each `\n` with the literal it belongs to. Several expected messages end in one and several deliberately do not, because they are matched as prefixes or substrings rather than as whole outputs.

The other files need the same treatment. The benchmark's `runTool` has a timing lambda and return statement that are too long. Its lambda is named `seconds`, but it converts a `timeval` to milliseconds, so I rename it `milliseconds` while I am rewrapping it. `writeGame` builds the second prefix inline, and I move that into a local. `anyChange` gets its lambda wrapped. The fuzz target gets a few locals (`value`, `lengths`, `marker`) in place of long nested expressions. For `value`, I have to make sure consuming it before the index matches what the old single assignment did. In C++17 the right side of an assignment is evaluated before the left, so the order in which input bytes are consumed should not change.

For checking, the tests themselves are the measure: every assertion in this file should still pass with identical expectations. The format check should then report nothing for these files. Since no literal text changes, I expect no test output to differ. I will still rebuild and run the suite rather than assume it.